The source folders mix English names (compiler, model, output, run, sources, documents) with code and file names that are all Italian, so include paths read inconsistently. Give the folders Italian names that say what they hold, so includes in this test and across the project are uniform and easier to find.

This test compiles the built-in line description on its own. It includes its subject header from sources/, the data store from compiler/, the compiled-file helpers from output/, and the generation and file-name helpers from run/. Only base/ and the local test helpers already fit the Italian naming. The fix is a move of directories, not of code. compiler becomes compilazione, model becomes modello, run becomes generazione, documents becomes documenti, and sources becomes descrizioni_incorporate. output is split by what its headers do. file_compilati.h gets its own file_compilati folder. codici_controllo and passata_finale are compilation steps, so they go to compilazione.

Every include across the tests, the tools and main has to follow the move in the same change, or the build breaks. The build files' include directories and source lists probably also need a look. No behaviour changes. The existing tests are the check: if they still compile and pass, the move has missed nothing.